Every groove's drums play at the kit's own level today, so a ride-cymbal swing or a brushed ballad sounds too quiet beside the piano and bass, and a busy Latin groove sounds too loud. Every section crash is also hit at the same strength, whatever the style. Each drum variant should carry its own level, and each groove its own section-crash strength, so the trio sits balanced.

The writer builds each groove's MIDI parts and its splits file. Right now the section crash is always written from the fixed digit "7". Each drums midifile record carries only name, minTempo, maxTempo and the brushes flag. The groove table now has a per-variant levelDb on DrumsVariant and a sectionCrash strength digit on GrooveTable. The writer has to pass both through. For the crash I build a one-character string from groove.sectionCrash and hand it to gridNotes, instead of keeping the literal "7". The default stays '7', so grooves that set nothing come out the same. A jazz trio can then mark a section lightly.

For the level, I append it as a fifth comma-separated field of the drums midifile record. The reader then fills drumsLevelDb, falls back to 0 when the field is missing or not a number, and clamps it to the kit range. Older four-field records keep working. The bass and piano records stay four fields. Tests should pin the crash velocity per groove and a drums record with its levelDb field, including a negative level.